Some status messages from the Outlook import commands always appear in English, even when the rest of the interface is translated. When only some of the chosen tasks import, the user sees a fixed English line with the written count, the chosen count and the error. When the imported note text cannot be saved, the same happens. These messages should go through the translation system under the same context as the neighbouring office-command messages. Then translators can pick them up, and users running another language see them in that language.

In the office-command handlers, most user-facing strings already go through QCoreApplication::translate with the "OfficeCommands" context. Examples are the plural "%n task(s) imported as notes." and the skipped mail-client items message in ShowSkipped. Two status texts still use QStringLiteral. One is the partial-import message in OnImportOutlookTasks. The other is the save-failure message in OnImportOutlookNotes. Both escape extraction and never get translated. The app is gaining runtime translator installation, so these now stand out.

I'll wrap both in translate under "OfficeCommands" and keep the %1/%2/%3 placeholders and the .arg chain as they are. Translators can then reorder the numbers and the error text. I won't turn the partial-import line into a %n plural form. It carries two counts and a free-text error, so numbered placeholders fit better. The file uses QCoreApplication directly but only includes QApplication, so I'll add the QCoreApplication include explicitly. In ShowSkipped I'll also pull the size cast into a named nSkipped so the translate call stays readable. The behaviour there doesn't change.

Edge cases: the strError text comes from lower layers and stays untranslated, which is fine for now. The "%1 of the %2" wording has to survive the source catalogue update, so the .ts file probably needs regenerating; that still needs a check. A test should set a translator with an "OfficeCommands" entry for these source strings. It should then confirm the status bar shows the translated text with the counts and error filled in, and that without a translator the English text is unchanged.